Converting a PNG passes it straight to the decoder. A file whose header declares enormous dimensions can make the decoder allocate far too much before anything can stop it. Separately, a naming template can expand to a name that starts with "/" or climbs out with "..", so the output lands outside the chosen output folder. Both files should fail cleanly rather than be processed.

Today ConvertFile calls FreeImage_Load on the input with no look at it first, so the size the decoder allocates for comes entirely from the file. The rest of the function already copes with a null bitmap: the width and height lambdas and the source depth fall back to 0, and the later check on a missing bitmap or SameFile fails the file. So the simplest guard is to read the declared sizes from the PNG header through a small probe, PngFitsLimits in a new header, and hand over nullptr when they are too large. Its exact limits still need a look, but this spot only depends on a yes or no. I keep a comment saying why the check comes before the decoder.

For output names, BuildOutputPath joins the output folder with ExpandFilenameMask. The folder itself is absolute, so testing the joined path is useless. Only the expanded mask matters, and OutputNameStaysInside checks it and reports to a debugging run. I call it right after BuildOutputPath and return false, before the SameFile check. Subfolders must still work, so only a leading '/' or a component that is exactly ".." is rejected. "a/../b" and a bare ".." fail, while "..x" and "a//b" pass. Tests should pin down those NameStaysInside cases, and also that a PNG with an oversized header fails without being decoded.